Labels lay their text out again every time they are measured and again every time they are painted. A busy chat list makes this visible: when many rows arrive at once, each row's name and line labels are shaped to compute row heights, then shaped again to paint, and again on every repaint. The lists stutter. A label whose text, font, width and line settings have not changed should reuse the layout it already has. A row measured in one cell and shown in another should not be laid out twice. Tests also need a way to count how often text is laid out.

Today everything goes through `layoutLines`. It builds a fresh `QTextLayout` for the text, wraps it at the given width, and returns the lines as a `QStringList`, eliding the last line when the text is cut off. `measure` calls it and then measures each returned string with `QFontMetricsF::horizontalAdvance`. `sizeThatFits` calls `measure`. `visibleLines` calls `layoutLines` with the bounds width. `draw` calls `visibleLines`, measures each line again to align it, and hands the plain string to `drawText`, which shapes the glyphs once more. So a label in a table cell is shaped when its height is computed, shaped when it paints, and shaped again inside `drawText`. A flood of chat rows multiplies that by every row and every repaint.

The fix is to keep what shaping produces, not just the strings. I'll have `make` return a `Layout` object. Each line in it holds its text, its advance taken from the `QTextLine`, and a shared pointer to the shaped `QTextLayout` with the line's index, with the layout's cache enabled so its glyphs survive. Then `draw` can call `QTextLine::draw` on the already-shaped line, placing it so its baseline lands where `drawText` put it before: offset by the line's own x and y, minus its ascent. Alignment uses the stored advance instead of measuring again. An elided last line is new text, so I shape it on its own without wrapping and point the line at that instead.

There are two levels of reuse. Each label keeps its last layout in `layout_` and drops it in `setText`, `setFont`, `setNumberOfLines` and `setLineBreakMode`. Alignment and colour do not affect layout, so those setters leave it alone. A table asks `sizeThatFits` with a proposed width and later paints at the bounds width with a line count derived from the height, so exact-match reuse would often miss. Greedy wrapping lets me do better. If the earlier layout was complete (nothing cut or elided), respects the new line limit, and every line's advance fits the new width, then laying out at that width gives the same breaks. That only holds when the new width is no wider than the old one, or when both are unbounded, so `sameWithin` refuses anything else.

The second level is a small shared cache of recent layouts. It is keyed on the font key, width, line limit, mode and text, holds up to 64 entries, and drops the oldest first. That covers a row measured through the static `measure` and then shown in a reused cell. Empty text skips the cache. I considered keying the cache by label instead, but cells are reused, so the text-based key is what actually matches.

`layoutLines` and `measure` keep their signatures and go through the cache. `visibleLines` reads from the label's own layout. The line-fitting arithmetic moves into `linesThatFit` so that `draw` and `visibleLines` share it. Every shape call bumps a counter, exposed through a static accessor, so tests can count layouts.

A test should flood the chat list with rows well beyond one screen. It should check that the number of layouts stays within two labels per visible row plus a small margin. It should check that grabbing the table twice lays nothing out. And it should check that scrolling back up lays out an older row only when it comes into view, with its height then matching its rect.